The bound on writes read back from a kept file, and the check that SQLite refuses none of them for their data, only hold for the first try at the start. If another program's lock refuses that try, the file's writes are later made by the timer or by the next save with neither guard, so a damaged file can run without limit or drop writes one by one. Its writes should stay guarded until they are made, whenever that happens. When the file turns out damaged, this run's own saves should survive, even ones merged onto a key the file holds. No save should wait for a lock at all, apart from the start's.

Today `makeKeptWrites` snapshots the queue into `ofThisRun`, reads the file, sets `replayed` to the number of writes read, and runs one `flush` under a `ReplayBound`. Whatever happens, it then sets `replayed` back to 0. If that flush comes back Kept because of a lock, the file's writes stay in `writes`, but every later try (the main queue's timer, a peek, the next enqueue) runs them with no step bound and with `i < replayed` always false. A file whose writes take too much work then runs unbounded, and one whose writes SQLite refuses for their data loses them one at a time as ordinary failures, when the whole file should be kept aside. The position-based count is fragile anyway: it assumes the file's writes are the first entries and stay there.

My plan is to track the file's writes by key, in a set `replayed`, filled in `readKeptFile` where the merged list is built. I turn the current `flush` into `makeWrites` and write a new `flush` that wraps it. While `replayed` is non-empty, every try runs under the replay's bound, whichever path calls it. The stop-for-quit and damaged-file handling moves out of `makeKeptWrites` into this wrapper, so `makeKeptWrites` just calls `flush` inside `WaitingSteps`. The refused-for-data test in `makeWrites` becomes `replayed.count(writes[i].key) > 0`, and the `--replayed` bookkeeping on erase goes away. After a clean try I prune keys no longer waiting, or call `dropAll` if nothing is left.

The `ofThisRun` snapshot cannot survive this move, because a damaged file may now be found long after the start, with this run's saves enqueued in between. Some of those saves merge onto a key the file holds, so the kept value mixes the file's values with this run's. For that case I keep `ownOfRun`: this run's own write of such a key, merged only with its own later writes. A non-merging write of a replayed key replaces it entirely, so that key leaves `replayed` and `ownOfRun`. `dropReplayed` then rebuilds `writes` from keys the file never held plus the `ownOfRun` entries. Every place that used to call `writes.clear()` (connection change, `keepIn`, `finish`) must call `dropAll` so the two side tables never outlive the writes. When a file is found damaged at a later try, whatever it was already handed goes with it, so I clear `keptFile()` if `fileHolds` or `following`, and this run's remaining writes get handed over fresh.

Saves should also stop waiting for a lock. `writeSteps` now defaults to 0, and `WaitingSteps` floors at 0 rather than at `kBusySteps`, so only the start's try waits, for as long as its caller asks. Callers that used `kBusySteps` to size their own waits need a look. The game service's store wait probably becomes its own small constant, the header's `kBusySteps` aliases go, and the lock test should expect no added busy wait at all.

The oversized-row deletion and `bindValues` are unrelated to the queue's state. I move them out to their own unit, leaving thin wrappers `step` and `makePastOversizedRows`. The new include of `OversizedRows.h` and `KeptWritesFile.h` covers that, and `<limits>` and `SqlBounds.h` are no longer needed.

Tests should pin down several cases. A lock held over the start, followed by a file that exceeds the bound, should see the file kept aside at the timer's try, with this run's saves still made. A merged save onto a file key should keep only this run's contribution when the file is dropped. A refused-for-data file write at a later try should be treated as damage, not as a single failed write. A quit during a later try should leave the file intact. And the saves' busy-wait counter should stay unchanged while another program holds the lock.